When a series is montaged with --offsets and the same display area, a picture whose target centre lies far to the right of the leftmost one is read from a block column beyond 32767, a position that cannot be named. Such a run should be refused once, up front, as a usage error (exit 2, "error 6 (Overflow) at line 8100 of CommandGo") that says how far apart across the targets are and that the same area is why. It should write no montage, rather than failing block by block. Offsets just inside the range must still give a normal montage without any message.

In the same area, picture k is read from block column x plus the difference between its target x and the smallest target x. For offsets like 32700,0 on 120-pixel pictures, that column passes 32767 for the blocks past column 67. As far as I can tell, the failure then surfaces deep in the measure, once per block, instead of as one clear refusal. The GUI has the same shape: it should show a single overflow box and no montage, not a box per block. So the check belongs where the display area is applied, before any block is measured. It compares the spread across plus the last block column against 32767. The last block column depends on the increment: with increment 20 on 200-wide pictures it is 180, and increment 0 counts every column. Targets of ignored pictures take no part.

For this CLI test, I add two refused cases to the existing table of offsets that are too far apart. The first is 32700,0 as a plain run. The second is -32700,5 on picture 2 with --smooth, which checks that a negative target is measured against the smallest as well. Both must give exit 2, the overflow text and the message "--offsets put the target centres 32700 pixels apart across: in the same area", and leave no far.bmp behind. I also pin the boundary. At 32667 the last block column of 100 lands exactly on 32767, so that run must succeed silently and produce a 120x90 image.